The option that shows masked cells as a light checkerboard instead of white reaches the big views, the preview and the frame row. The frame overview (the grid of all frames opened from the row's overview button) ignores it and still paints white behind every frame's masked pixels. A user who turns the checkerboard on to spot transparent areas loses that cue when switching to the overview. The overview should follow the same option as the frame row: white when it is off, the same light checkerboard when it is on, and it should redraw at once when the box is toggled.

Today FrameStrip::paintEvent decides what goes under each frame picture inline. If checkerMasked is set, it fills the picture's rect with MaskCheckerBrush anchored at place.topLeft(). Otherwise it fills the rect with white. Then it draws the sprite image on top. MaskCheckerBrush lives in an anonymous namespace, so nothing outside that file can reuse it. The overview's grid probably paints its own white fill, and that is why it stays white when the option changes.

I'd rather not copy the brush and the branch into the overview. Two copies would drift apart, in the square size, the colours or the anchoring. So I'll pull the fill into a free function, FillUnderFramePicture(painter, place, checkerMasked), declared in the strip's header and defined next to MaskCheckerBrush. The strip calls it, and the overview grid will call it too. Anchoring at each picture's top-left matters. Every frame in both places then starts its checkerboard with the same square, so a frame looks the same in the row and in the grid. The declaration only needs forward declarations of QPainter and QRect. In the overview I still need to look at how the grid learns the current option, and make sure toggling the box triggers a repaint there the way it does for the strip. The grid also has to expose a PictureRect(index) like the strip's, so tests can grab a single picture.

For the test, I'll extend the existing MaskChecker case rather than add a new one. It already sets up a sprite with a duplicated frame, so two frames exist, and it checks the strip. After opening the overview through strip->B_VueEnsemble, I'll find F_VueEnsemble and assert that it is visible. A colorsOf helper collects the set of colours in a widget's grab of a rect, and I'll apply it to picture 0 in both the strip and overview->grid. With the option off, both sets must be exactly {PlainWhite}, and the preview centre must be PlainBlack. With it on, both must be {PlainWhite, CheckerGray}. Comparing exact sets rather than checking that one colour is present rules out a stray third colour.